The program assumes everything lives in one folder beside the executable. The name database and help sit there, and so do the report pages the windows show and the exported name lists. That fails once the program is installed somewhere read-only, such as a system share folder, because pages and exports cannot be written there. It also means two users of one computer overwrite each other's files. The read-only files should stay with the program, while generated pages and exports go to each user's own folders. Tests should still be able to run everything out of a single folder.

Today ProgramSession holds a single m_programDirectory. dataDirectory() is that folder plus "data", and helpDirectory() is that folder plus "Help". main() builds the session from QCoreApplication::applicationDirPath(). Callers use dataDirectory() for everything: the naming services write exports there, and the reading room puts its page file there. The database files and the files the program produces therefore share one place beside the executable. That is the root of both the read-only-install failure and the users overwriting each other.

I want the session to know three folders instead of one: a read-only root holding data/ and Help/, a pages folder for the report pages, and an exports folder for the exported lists and the classic text. I'll group them in a small ProgramFolders struct, so the constructor takes one value rather than three loose paths that are easy to mix up. It gets two factories. ForUser resolves the read-only root from the executable folder, which also covers ../share/babyname once installed. It puts pages in the user's cache folder and exports in the documents folder, falling back to home when there is none. AllIn keeps the old single-folder layout for tests, with pages and exports both going to folder/data, which is where they went before. I keep a second constructor taking a plain path that delegates through AllIn, so existing tests don't all have to change. The alternative, deriving the user folders inside dataDirectory() callers, would scatter the policy. I drop programDirectory() entirely, so any remaining caller fails to compile and has to choose a folder deliberately.

Elsewhere, main() has to call ForUser. NamingServices renames dataDirectory to exportDirectory and receives exportDirectory(). ReadingRoom's services need a pagesDirectory for PageFile(). The database-failure message should name dataDirectory()/namedata.db, which stays under the read-only root. The resolution helpers for the read-only root and the user folders live in other modules and still need a look. The user folders may not exist yet, so the writers probably have to create them before writing. Some callers of the old accessor may still mean "writable" and need moving.

Tests should check that AllIn maps data and help under the folder, and pages and exports to folder/data. They should check that the path-taking constructor gives the same folders as AllIn. They should also check that exports and pages land in the folders given rather than under the read-only root, even when the read-only root cannot be written.